The Simulacija menu has only one way to run a model: "Zapocni simulaciju", which assembles the editor's program and runs it to the end in one go. There is no way to watch a model advance one step at a time. For teaching and for debugging a GPSS model, that is the thing users most want to see. I want a "Korak po korak" entry in the same menu. It should assemble the model the same way the normal run does and then open a separate window in which the user steps through the simulation. When that run finishes, the main window should show its report, result tables and charts just as a normal run does.

Right now Simuliraj1Click does the whole job inline. It clears Rezultati and greske, and switches to the program folder when the installation is not a system one. It gets a scratch path from radniFolder_, writes the editor's lines there with CRLF endings, and shows the errors page. Then it calls AssembleFile into *prevedeniModel_. If the result is 1 it reports errors. Otherwise it runs the processor and builds the grid pages on the hidden TabSenka host, using pcSenka's width. It posts the report lines, deletes the scratch file and switches to the results page. The tail of the function then fills the listing into greske and refreshes the rest. A stepping command needs the same assembly and the same result display, just with a different runner in between.

I'm not going to copy that block into a second handler. I'll split it into three pieces. PrevediModel covers everything up to and including AssembleFile. It returns -1 when no assembly could be attempted (folder not reachable, no scratch folder, write failed), and otherwise the assembler's own result. It hands back the listing and the scratch path through out-parameters. PrikaziIshod takes a SimulationOutput, builds the result pages and posts the report. ZavrsiPokretanje is the existing tail that fills the listing and the related views. Simuliraj1Click keeps its current behaviour but calls these pieces. The -1 case returns early, as the old early returns did. The old code never filled the listing on those paths either, so skipping ZavrsiPokretanje there is consistent.

KorakPoKorak1Click refuses to start while simulacijaUToku_ is set, so it cannot overlap a normal run. It assembles through PrevediModel. On errors it shows the same message and still calls ZavrsiPokretanje, so the user sees the listing. On success it removes the scratch file and calls UnistiStraniceRezultata, so stale grids from an earlier run don't sit next to a fresh listing. It calls ZavrsiPokretanje, closes any stepping window already open, and creates a new StepWindow. That window gets the compiled model, the processor message file and the listing lines. Its OnFinished callback clears the old pages, shows the new outcome, switches to TabRezultati, refreshes the table list and calls Grafikoni->ShowFirstTable(). This probably repeats what the end of a normal run does, but that still needs a check against ZavrsiPokretanje.

I hold the window in a QPointer so that a window the user has closed and deleted reads as null and is not touched again. ProzorKoraka exposes it for tests. One edge case: the window keeps a reference to *prevedeniModel_. If the user assembles again while it is open, the new assembly is written into *prevedeniModel_ before the old window is closed, and I need to confirm StepWindow copies what it needs or tolerates this. The callback captures this, which is fine because the window is parented to the form.

In the header I forward-declare StepWindow, SimulationOutput and TMSLst. I add the action member, the QPointer, the three helper declarations, the handler and the accessor, and include step_window.h in the source. The menu entry goes right after "Zapocni simulaciju" and connects like its neighbours.

Tests should check several things. A faulty model opens no window and leaves the listing in greske. A valid model opens the window, ProzorKoraka() is non-null, and the scratch file is gone. Finishing the stepped run fills the results page, selects it, and lists the tables. Invoking the command twice leaves exactly one live window. Simuliraj1Click should behave exactly as it does today, with the same report and pages for the same model.